Exports never do anything about loudness today. An output either carries over whatever tags the source had, or nothing. We want ReplayGain handled properly. The values should come either from the source's tags or from a scan of the audio. The gain should optionally be applied to the audio of lossy outputs, and Opus should get its header gain set. An album's loudness is only known once its last track is done, so we also need a way to rewrite an already-exported file's tags without re-encoding it. That has to work even when the source file is gone.

Right now `ExportSession::doExport` runs the `FFmpegTranscoder` and then calls `writeTags()`. That writes `m_request.tags` unchanged through `OutputTagWriter::write`. `doRewriteTags` also writes `sized.tags` as given. Nothing measures loudness, nothing scales samples, and the Opus header's output gain is never touched. `doPrepare` always fingerprints the source when there is one. `planForExisting` picks `Plan::RewriteTags` whenever the tags fingerprint differs and the codec can be rewritten.

The request now carries `replayGain`, `applyGain`, `knownLoudness` and `retagOnly`. I'll compute the loudness in layers. `loudnessKnownBeforehand` returns the values known before any audio is read. Under Copy that is the source's tags. Under Scan it is the given `knownLoudness`. Under None it is empty. If a gain must be applied and nothing is known yet, the audio has to be measured before encoding, so when `scansBeforeEncoding` holds, `doExport` runs a separate `LoudnessScan::scanFile` pass on the input. That only applies to lossy codecs, because a lossless output never gets scaled. In every Scan case with no `knownLoudness`, the transcoder also measures as it decodes, which avoids a second read when no pre-scan runs. Whatever it reports replaces the values. The gain goes to `transcoder.setGain`. The tags are written with `loudness.scaledBy(gain)`, because once the audio is attenuated the stored values have to describe the new audio. For Opus, `setOpusOutputGain` follows the tag write. I keep the scan and the applied gain under the mutex through `loudness()` and `appliedGainDb()`. The caller probably uses them to build album values later.

`retagOnly` is the second pass. In `doPrepare` it skips the source identity check, since the source may have been deleted after the first pass. It still claims the destination. If the output is missing it fails with a message naming the file. Otherwise it forces `Plan::RewriteTags` with `m_replacing` set. `recordAs` must not rebuild the record from a source that may be gone. It copies `m_request.record` and only updates the output's size and modification time. If there is no valid record it leaves nothing.

In `doRewriteTags` there is a subtle case. Under Scan with nothing known, I can't rescan. I also must not wipe the loudness tags that an earlier scan of this same audio wrote. So I read them back with `OutputTagWriter::loudnessTags` and append them to the tags. In that case I leave the Opus header gain alone, since it is still correct for the unchanged audio.

`planForExisting` needs one more rule. If the gain comes from the tags (Copy with `applyGain` not None), changed tags can mean a changed gain, so the audio has to be re-encoded. A tags-only rewrite would leave stale scaled audio. The plan falls back to Convert there.

Edge cases to consider:
- A cancelled pre-scan returns false without failing.
- A null codec in `writeTags` now returns true early, as before.
- A zero gain or a lossless codec leaves the samples untouched.

Tests should pin down several things. Copy mode should carry the source's values through. Scan should write measured values. With `applyGain` on a lossy codec, the written values should be shifted by the applied gain and `appliedGainDb` should match. The Opus header gain should be written. `retagOnly` should succeed after the source is deleted, keep the record's source fields, and fail when the output is gone. A Scan-mode tag rewrite should keep the earlier measured tags. A Copy-with-gain tag change should plan a Convert rather than a RewriteTags.